The add- and remove-badmailfrom commands parse their `--domain-name` argument through their own private copy of logic that other domain commands already share. The password help text is also kept twice, once in the command table and once for the commands' own help. Consolidate both so they cannot drift apart. Mail names should also refuse a comma, since it would split one address into two.

In the settings commands, parseBadMailFrom declares a required "domain-name" option described as "domain name", runs standardOptionsParse, and returns asciiDomainName of the string option. That is the same work the shared mail-option code already does for domain arguments: domainOption there is asciiDomainName over stringOption. So I drop the local function, include front/MailOptions.h, and have addBadMailFrom and removeBadMailFrom call parseDomainName. I could keep a local parser that calls domainOption, but the option declaration would still be duplicated, and that is the part that drifts. I still need to check that parseDomainName declares the option as required with the same description. Otherwise the help output and the missing-argument error of these two commands would change.

The password help text has the same problem. The command table keeps its own PASSWORD_LINES macro, and passwordHelpLines repeats the same literal. I move the macro into the shared header as PASSWORD_HELP_LINES, because the table needs a literal it can concatenate at compile time. The array is then defined from that macro. Separately, isMailNameByte refuses ',' because a comma would split a table value or a list argument. Tests should check that "a,b" is rejected as a mail name. They should also check that the badmailfrom commands still store the ASCII form of a non-ASCII domain and still fail when `--domain-name` is missing.